A source that keeps recovering and failing again opens a fresh incident each time, and nothing shows that it is flapping. Each new incident should record how many incidents of the same rule and source opened in the hour before it. That count should survive an engine restart. Operators also need a way to list the most recently resolved incidents.

Today the store interface offers the ongoing incidents, the last id, a count of one rule and source's openings since a moment, and writing and history. Nothing fetches openings across all rules and sources, and nothing lists resolved incidents. The desk will keep a recent-openings window in memory and stamp each new incident's flaps from it. After a restart that window would start empty, so the first reopening would wrongly show no flaps. So the store needs a query for every opening since a point, returned oldest first, which the desk uses to seed the window on restore.

I could call OpenedSince for each ongoing key, but that misses rule and source pairs whose incidents already resolved. Those are exactly the flapping ones. So a single query over incident.opened is better. Resolved(limit) returns the last resolved first, ordering by resolved and then by id descending so ties stay stable. It also needs the flaps column, which WriteIncident sets only on insert, not on update. Tests should cover the ordering of both queries and that a seeded window counts openings from before a restart.